The module always composes each frame in a bitmap of its own and then blits it to the host's device context. When the host's surface is already a top-down or bottom-up 32-bit DIB section, that blit is wasted work. We want to notice this case and draw the frame straight into the host's section pixels. The module's declared GDI surface must be able to ask a device context which bitmap it holds and what that bitmap looks like.

The GDI header today declares only what the module needs to make and blit its own section: BITMAPINFO with its header, the RGB and SRCCOPY constants, SelectObject, DeleteObject, BitBlt and GdiFlush. Nothing lets the frame buffer find out what is behind the host's device context. To compose over the host's surface I need GetCurrentObject with OBJ_BITMAP (7) to get the selected bitmap. Then GetObjectW gives me its record. I also need the BITMAP and DIBSECTION layouts so I can read width, height, row bytes, bit depth and bmBits. I declare them here in the module's own namespace rather than pulling in windows.h, matching the existing BITMAPINFO. On 32-bit, DIBSECTION must be exactly 84 bytes (24 + 40 + 12 + 4 + 4), and a static_assert pins that. GetObject reports the size it filled, and for a plain bitmap that is only the BITMAP part. So the caller must treat a return smaller than the full section record as "not a section".

Row order matters. The sign of dsBmih.biHeight tells top-down from bottom-up, and for a bottom-up section the rows run upward from bmBits. The frame buffer probably handles that with a negative row stride. Other builds need these two functions too: the stub returns null and 0, so the module keeps its own picture there. The simulator answers for registered surfaces. Tests should pin down that the simulator's record reports the right size, sign and bits for each row order, and that a short buffer gets only the bitmap part. They should also check that a host without a section falls back to the blit.